A connection that is reading and then wants to write keeps its read snapshot open while it waits its turn for the write gate. The WAL pages behind that snapshot cannot be checkpointed during the wait. Separately, once the WAL reaches 1000 pages, every later write starts another passive checkpoint, even when almost nothing new has been added. Waiting writers should hold no snapshot, and passive checkpoints should run only after real growth.

Right now beginWrite takes m_gate first. Only inside the try block does it roll back an open read transaction and reset m_state to None. A connection in the Reading state therefore keeps its snapshot for the whole time it is queued on the gate, and a checkpoint run by whoever holds the gate cannot move past those pages. The rollback is harmless to do before locking, since nothing has been changed yet and only reads are let go. So I do the ROLLBACK and set m_state to None before m_gate->lock(). If the rollback throws, the gate is not held yet, so nothing needs releasing. That is probably why it can sit outside the try block, but I still need to check the catch path to be sure.

In truncateWalIfLong, the check m_walPages >= 1000 stays true from then on, so a passive checkpoint runs after every write until the WAL reaches WalPagesToTruncate. I track m_checkpointedPages, which needs a new member in the header. It is set after a passive checkpoint and cleared on truncate. If m_walPages falls below it, the WAL has restarted, so I reset it to 0. Tests should show that passive checkpoints happen only once every 1000 new pages, and that a reader waiting to write no longer blocks a checkpoint.